The command-line tool sends any parameter, step or unit-table value to the servo unchecked, even when the value is out of range. The CLI should refuse such writes the same way the GUI does. It should print each refused value to stderr, and a run that had any refusal should end with a non-zero status, so scripts can notice.

Today the CLI session builds its CServoCommands on top of the retrying comm and leaves it at that. No gate is installed on the command layer, so every write goes straight out. The command layer can now take a write gate (not owned, null checks nothing) and a refusal hook. When the gate refuses, it returns kResultOutOfRange and sends nothing. The GUI app builds a CWriteGate from its CAppSettings and collects refusals for a deferred message. The CLI has no event loop, so it should not queue anything. It should print right away in the hook, prefixed "kvlctl: " with the refusal's Describe(), and count each one in m_refusals.

The session owns the gate as a unique_ptr and builds it from *m_settings after m_commands exists. The hook captures this, so it must not outlive the session. Member order and the destructor still need a look so the commands never point at a gate that is already destroyed. The exit path in main still has to read Refusals() and return non-zero. A test should show that an out-of-range write sends no frame, prints one line to stderr, and raises the count.